The About window should stay readable whatever the desktop does to fonts after it opens. A desktop theme such as qt6ct can set a larger application font while the window is already showing, and Qt offers several widget styles. Under either, the window should still show every caption whole: each text line inside its label, the frame's title, and "OK" on its button. Windows are laid out for the design face, so this is the thing to guard. Message boxes opened afterwards should still follow the desktop's font. They are not meant to be frozen to the design face.

The existing About tests check what the window says and how it is coloured. They check the texts of Label4 and Label13, and the grey Window colour of Frame2. Nothing checks whether those texts still fit once the environment changes. The geometry of the window comes from a fixed design. So if QApplication::setFont changes the font of a widget that has none of its own, the labels, the group box title and the button keep their size. The text drawn in them grows past the edges. This is probably what a user sees when qt6ct pushes a 13-point desktop font onto a window that is already open.

The fix I am leaning on is the one the fonts tests already describe: a window kept with keepDialogFace ignores later application fonts in every property, while a plain window follows the desktop. The About window should be one of the kept windows. I could instead let the layout grow with the font. That would move every control off its designed place, and the design geometry is what the other tests pin down to the pixel. Keeping the face is narrower. Whether frmAbout already calls keepDialogFace, or needs the call added, still needs a look.

Styles are the second axis. Fusion, Windows and whatever else QStyleFactory::keys() reports here each reserve different margins. They differ inside a QGroupBox around its label and inside a QPushButton around its contents. A caption that fits under one style can be clipped under another, even at the design face. So the room I measure against must come from the style itself. For the frame that is subControlRect with SC_GroupBoxLabel, for the button it is subElementRect with SE_PushButtonContents, and for each label it is contentsRect. I compare those against horizontalAdvance in the widget's own fontMetrics. If a style proves too tight, the matching widget's geometry may need widening within the window, much as the check boxes get a widened room in the fonts tests.

The test runs once per style at 9, 11 and 13 points. In each run it calls loadBoardFont first and sets the style. It then opens the window, waits for it to be exposed, and only then sets the DejaVu Sans desktop font and processes events. That ordering is the point: the font must change after the window is open. A scope guard puts back the previous application font and style, so later tests do not inherit a 13-point font or a foreign style. On failure the message names the text, its width and the room, so a clipped caption can be found without rerunning.

Last, the test must show that keeping the face does not leak into the rest of the application. A QMessageBox created after the desktop font change should report the desktop's point size. This guards against a fix that simply freezes the application font globally.